Every image-based button reads and scales all of its state images as soon as its images are set: normal, hover, selected, selected-hover and the disabled variants. Most buttons are never hovered or selected in a session, so screens with many buttons pay to load pixmaps that are never shown. The setup is slower and uses more memory than needed. Hover, selected and selected-hover faces should be read only when they are first needed. Each button must still look the same in every state, including when no selected-hover image is given.

Right now setImages loads the normal image and then calls loadScaledTo for hover, selected, disabled and disabledSelected, all at the normal image's size. When selectedHover is empty it copies m_selectedImage into m_selectedHoverImage. A button starts on its normal face, so the hover and selected reads are wasted until the user interacts. I'll store the paths for those three and load each on first paint. The disabled images stay eager, because setImages uses them right away: it falls back to m_disabledImage when m_disabledSelectedImage is null. setDisabledImages also works with them.

I'll add a helper that takes a pixmap reference and a path reference. If the path is non-empty, it loads the path at m_normalImage.size(), clears the path and returns the cached pixmap. Clearing the path marks the load as done, so there's no extra flag. An empty path just returns whatever pixmap is there, which is null if no path was given. That matches how an empty path behaves today, probably as a null pixmap from loadScaledTo. For the selected-hover fallback I store the selected path as the selected-hover path. That means the file may be read twice, but the images stay independent. setImages has to reset the three pixmaps, or a second call would show stale faces. The helper changes members, so paintEvent can't be const, which it isn't.

A test should call setImages and then check that hover, selected and selected-hover paint the right images at the normal size. It should cover an empty selectedHover showing the selected image, and a second setImages call replacing the earlier lazily loaded faces. I should also check whether any other code reads m_hoverImage or m_selectedImage directly.